Today a child can only be put in its own process group, and a timed wait for it can end in just two ways: the child finishes or the limit passes. Some programs need three more things. A child should be able to run clear of the starter's terminal and session, so a hang-up does not reach it. A caller should be able to cut a timed wait short on an outside signal. And a starter should be able to let a self-bounded child outlive it.

At present the spawn attributes can only set a new process group. That keeps Ctrl-C from reaching the child, but a hang-up of the terminal or session still reaches it. I'll add an `ownSession` option that spawns with POSIX_SPAWN_SETSID. A new session already implies a new group, so I'll take that branch before the process-group one rather than setting both flags. Today `waitFor` polls only the child's pidfd. I'll give it an optional `stop` descriptor, defaulting to -1, and poll it alongside the pidfd only when it is valid. "In time" has to mean that the pidfd itself fired, not just that poll returned a positive count. A poll error still counts as in time, as it does now.

`detach` forgets the pid so the object neither kills nor waits for the child, and it closes the pipe ends. The destructor probably keys off `pid_`, and that still needs checking. Tests should pin three things: a readable stop descriptor kills and reaps the child and returns nothing, a detached child keeps running, and an own-session child survives its starter.